When the editor starts with no synthesizer connected, the toolbar's port rows do not reflect the real state of the ports until some input happens. Empty slot buttons can sit on screen with their grey face, which suggests slots that do not exist. The toolbar and the floating windows should show their real starting state as soon as the editor opens, without waiting for the user to act.

Today CEditorApp::Init creates the splash, drops it, and then builds stateReport_ from the environment with the patches and ports. Nothing there asks the windows to refresh. The toolbar and floaters probably redraw only when input or some event tells them to, so until the first event the port rows keep whatever their widgets were built with. That likely means slot buttons visible with their default face even though no port has anything in it. The cleanest fix is to call UpdateAllWindows at the end of Init, once the ports and the state report are in place. That path is the same one later input would take, so the first frame matches every later one. I prefer this over forcing each port row to start hidden, because the rows should show what the ports hold, and hard-coding an empty start would be wrong when a synthesizer is present.

The toolbar test should check the case with no synthesizer and no input at all. For each of the four ports, slot button 0 of the port row must not be shown. At the letter position of each of the four slots, the pixel must not be the button face colour 0xDBDBDB. The test needs the SlotButton and TBPortRow headers.